When the key block is appended to the settings file and the write fails partway, the file is cut back to the length it had before. But if the file's status cannot be read at all, the current logic treats the file as new and cuts it back to zero, wiping settings that were already there. A failed save should never destroy existing content. Roll back only when the earlier end of the file is actually known, and leave devices, folders and unreadable cases alone. The screen-closing code should also stop using its own null-checking wrapper around image release.

Right now `key_block_append` decides before opening the file whether it can undo a torn write. It calls `std::filesystem::status` with an error code, sets `created` to `!exists(status)`, sets `rollback` to `created || is_regular_file(status)`, and reads `kept` as 0 when created or as `file_size` otherwise. On failure it resizes back to `kept` when `rollback` holds and there is no size error.

The flaw is in how `created` is worked out. When `status` fails for a reason other than the path being missing, the status it returns can have type `none`. `exists` on that status is false, so `created` becomes true. That makes `rollback` true and `kept` 0, and `file_size` is never called, so `size_error` stays clear. If the append then fails, the file is resized to zero. A reading problem unrelated to the write ends up truncating the whole settings file. The code treats "could not tell" the same as "not there", and that is the wrong default.

I want one small helper that answers a single question: where does this plain file end right now? It returns 0 when the path is definitely not found, since a file that gets created can then be cut back to empty. It returns nothing when status reports an error, when the path is not a regular file (a device or a folder), or when the size cannot be read. I check for `not_found` before checking the error, so a missing file still gets 0 however the library reports that case. With a `std::optional`, the separate `rollback`, `created` and `size_error` flags become a single "do I know the old end" value. The failure path then just resizes to `*kept` when it has one, ignoring any resize error as it does today, and reports the original write error. I prefer this to patching the boolean expression in place, because the three flags are what let the bad combination slip through.

Edge cases: a missing file still rolls back to empty, and a file that grows between the size check and `fopen` is still cut back to the recorded end, as before. A character device or a directory never gets `resize_file` called on it. The only behaviour that changes is the unknown-status case, which now gives no rollback.

Separately, `image_drop` is only a null check around `image_release`. The info and key screens should call `image_release` directly. Before I delete the wrapper I need to confirm that `image_release` accepts a null bitmap, or make it do so, because the key markers can be null at that point. The info-screen test probably already checks that the picture's ref count falls back to 0 when the screen closes. I'll also drop the stray blank line at the top of the anonymous namespace.

A test should pin down the helper's three outcomes: 0 for a nonexistent path, the exact size for a regular file, and nothing for a directory. Ideally it should also show that a failed append to a file whose size cannot be determined leaves the file's contents untouched rather than emptied. It should also check that closing the key screen with null markers does not fault.